The archive extraction and mission loading still reach the work folder by its name beside the archive: the scratch copy, the change of directory, the 7-Zip extraction and the reading of "mission" and "dictionary". The run already holds that folder open and locked, but in a folder other users can write, the name may come to lead somewhere else between taking the folder and using it. The run should then copy, extract and read elsewhere than in the folder it took. Every step of a run should act on the very folder the run holds, whatever its name leads to meanwhile.

Today ExtractArchive copies the archive to app.workFolder + name and calls ChDir(app.workFolder). It then runs ExtractOwnEntries with an empty folder argument, so 7-Zip probably works in the current directory. It checks IsPlainFile(app.workFolder + "mission"). ProcessArchive later loads the mission and the dictionary through app.workFolder as well. Each step resolves the name again. The lock on app.workHold only covers the folder that was opened, not whatever the name points at later, so the copy, the extraction and the reads can each end up in a different place.

The hold already has the open descriptor, Fd(), and Inside() gives a "/proc/self/fd/N/" prefix that leads to the held folder itself. So I build every path from app.workHold.Inside(). I replace ChDir with fchdir(app.workHold.Fd()), and I pass the descriptor to ExtractOwnEntries in place of a folder name, as the other tool's ExtractArchive does. I could re-check the name before each step, but that only narrows the window; working through the descriptor closes it. I need <unistd.h> for fchdir.

If fchdir fails I throw EInOutError that names app.workFolder. It is probably a std::exception, so the existing catch logs the "Unsolicited error" line and the run fails cleanly. I still need to confirm that class. After fchdir, GetCurrentDir() in LogMissionFacts reports the real path of the held folder, which may differ from app.workFolder if the name was moved. I think that is acceptable for a log. The log messages keep using app.workFolder, because that is what the user knows.

ExtractOwnEntries and the code under it must accept a descriptor and run 7-Zip in that folder, and I still need to check how they do it. A test should take the work folder, then rename it and put a different folder under the same name. It should check that the copy, the extracted "mission" and the loaded lines all come from the held folder, and that nothing appears under the new name. A second test should check that an invalid descriptor makes fchdir fail and ends in the logged error, with an empty result.